When the save dialog is asked to open in a folder that doesn't exist, such as a Pictures folder that was never created or a folder deleted since, it opens the parent folder and puts the missing folder's name in the name box. A plain Save then writes a file with that name. The dialog should instead open the nearest existing folder above and leave the name box empty.

Today TypedSaveDialog passes request.folder straight to the QFileDialog constructor as its starting directory. When that path is missing, Qt falls back to the parent folder and treats the last component as a file name, so "Pictures" ends up in the name box. The caller's intent was only a starting folder. I would rather fix this once in the constructor than make every caller check that its folder exists.

I'll resolve the folder before handing it to QFileDialog. An empty folder means the home path. I make the path absolute and clean it, then climb to QFileInfo's parent until I reach a directory. If the parent stops changing, I have hit the root, and I fall back to the home path so the loop can't spin. For the test, I would use a path two levels deep under the temp dir that doesn't exist, and assert that directory() is the temp dir and typedName() is empty.